When the program starts and a daily backup is due (no earlier backup, or at least 24 whole hours since the last one), loading the data root writes the full backup archive inline, before the window can be used. With many photos this makes every start slow. The daily backup should happen behind a window that is already usable, with a visible notice while it is being written. A failure should still be reported to the user. Closing the program during the backup must not leave a half-written archive. Loading the store itself should no longer write any backup.

Right now `Store::load` recovers any interrupted restore, makes the folders, reads or creates the data file, calls `save()`, and then works out whether a backup is due. A backup is due if `lastBackupAt` is empty or the whole hours since it reach 24. If so, it calls `backup()` inside a try block. When that throws, it stores the message in `startupBackupError` and logs a warning. Everything is synchronous, so the caller waits for the whole archive (photos included) before any window exists. That blocking write is the cost I want to move off the start path.

I plan to split the decision from the work. `load` stops at `save()`. A new const `dailyBackupDue()` keeps the same rule: false if nothing is loaded, true if there is no `lastBackupAt`, otherwise whole hours elapsed, using `kUsPerHour`, at or above 24. The window's startup steps then ask the store and hand the write to a background backup object. That object reports finished or failed. The shell shows a backup notice while it runs, and on failure shows a snack bar starting "自動バックアップに失敗しました: " and sets `startupBackupError`. I keep the rule on the store, not in the UI, so tests and the startup code share a single definition of "due".

Running the backup off the main thread means the store has to stop it cleanly. The destructor now calls `cancelBackgroundWork()`, and `load` calls it too before it reopens a root. That covers closing the window during a write: the cancelled job must not leave a finished-looking `.kobarun-backup`, only temporary files that get cleaned up. The background job probably works on a copy of the store, so I am splitting `readOnlyCopy` into a mutable `copyOver` that it forwards to. After a successful write, `lastBackupAt` and the audit line have to land in the live data. I still need to check where that merge happens. One entry test used the slow backup to hold the start open while later instances hand over files. Since the backup no longer blocks load, that test now has to slow the photo migration instead, using photos referenced from outside the root.

Edge cases: on a brand-new root, `lastBackupAt` stays empty after load, so the backup is due at once, and no archive exists yet. If the background write fails, `lastBackupAt` stays unset and the backup stays due, so the next start tries again. `startupBackupError` is still reset at the top of `load`.

In this test file, the new-root test should now check that `introducedAt` is set, `lastBackupAt` is absent, `dailyBackupDue()` is true, there are no archives, the data on disk equals `encodeDataFile(store.data)` with empty reports, and no `.tmp` file is left. It no longer expects a backup audit entry. The table test over minutes-ago cases should check `dailyBackupDue()` against the expected flag and confirm that loading wrote no archive. The failed-automatic-backup test moves to the startup UI test, where the background failure, the snack bar text and the retained due state are checked.